The platform layer offers no dependable way to list the files in a folder. On Windows, the standard library's directory listing cannot take a path in the long form that the rest of the layer uses, so folders with long or unusual paths cannot be enumerated. Code that needs to know which files already sit in a folder needs one portable call. It should give each plain file's name as UTF-8, skip subfolders, keep the file system's order, and say plainly when the folder could not be read, rather than hiding the failure or throwing.

The platform file already keeps two branches. The Windows branch goes through `widePath` and wide-character Win32 calls such as `_wopen`, `CreateFileW` and `GetFinalPathNameByHandleW`. The POSIX branch goes through `nativePath` and plain system calls. Neither branch can list a folder. The obvious choice, `std::filesystem::directory_iterator`, is what the tests already use. On Windows, though, it cannot take a path in the long form, and `widePath` is what the layer uses for long paths. So the Windows side has to call the Find API directly. The POSIX side can use the standard iterator.

I want one declaration in the header, `listFiles(folder, file)`, where `file` is a `std::function` called with each UTF-8 name. The header then needs `<functional>`. A callback means neither side has to build a vector, and the caller can fill whatever structure it keeps. The return value is false when the folder cannot be listed. I'll say in the header comment that names come in the order the file system gives them, so no caller expects them sorted.

On Windows I build a pattern from the folder. An empty folder means ".". If the folder does not already end in a slash or backslash, I add a backslash, and then I add "*". I pass the whole pattern through `widePath` to `FindFirstFileExW`, with `FindExInfoBasic` because short names are not needed and `FIND_FIRST_EX_LARGE_FETCH` for fewer round trips. If the first call fails with `ERROR_FILE_NOT_FOUND`, that means nothing matched. That probably happens for an empty drive root, which has no "." or "..", so it counts as a complete, empty listing. Any other failure, such as a missing path, returns false. Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped, which drops "." and ".." along with real subfolders. Each name is converted from UTF-16 with `utf16ToUtf8`. After the loop, the listing is complete only if `GetLastError` reports `ERROR_NO_MORE_FILES`, and the handle is closed either way.

On POSIX I open a `directory_iterator` on `nativePath` of the folder, or "." if it is empty, using the `error_code` overloads so nothing throws. I advance with `increment(error)` and stop on the first error. The directory test gets its own error code: if an entry's type cannot be read, `is_directory` returns false and the entry is reported as a file. That seems better than failing the whole listing. Names come from `u8string()` and are copied into a `std::string`. The result is `!error`, so an unreadable or missing folder returns false. An iteration error partway through also returns false, though some names may already have been reported. Callers need to treat false as "incomplete", not "empty".

Both sides still need a look at links. `is_directory` follows symlinks, while the Find attributes describe the link entry itself, so a link to a folder may be treated differently on the two platforms. Nearby code also needs a formatting pass to the project's line width: the `_wopen` and `CreateFileW` calls, the registry helper, `plainFileName`, and the `using` order and table layout in the name tests. None of that changes behaviour.

Tests should check that subfolders are skipped and that files with non-ASCII names come back as the exact UTF-8 spelling. An empty folder and an empty folder argument should both return true. A missing folder should return false without calling the callback. On Windows, a folder reached through a path longer than the classic limit must list correctly, since that is the reason the Find API is used.